The socket layer can only carry plain connections, so the downloader cannot fetch https addresses, whether directly or through a proxy tunnel. A connection should be able to switch to TLS for a given host once it is connected. After that, sends and receives should behave as before, with the same waits and results. When the handshake fails, the caller should be able to learn the reason.

Today CBlockingSocket owns only a raw handle. Send and ReceiveRaw wait on that handle and call the socket functions directly, and Close just closes it. There is nowhere to keep a TLS session. I want the session to sit inside the socket itself, in a unique_ptr to a CTlsChannel, so that every caller of Send, SendAll and Receive gets encryption without any change on its side. A separate wrapper class would push the decision out to every caller. The header only needs forward declarations of CTlsChannel and CTlsContext plus the memory include. StartTlsRaw follows the raw convention of 0, -1 or -2. A Tls() accessor lets the throwing layer read the failure code and reason after a -1.

A few edge cases matter. StartTlsRaw on a closed socket, or on one that already has a session, must fail. The destructor has to reset the channel before the handle is closed. Close should shut the session down and drop it, so the socket can be reused in plain mode. The received-byte counter must still count decrypted bytes on the TLS path. The rest of the work is in other code: CMyExSocket::StartTls with its TlsHandshake operation, the exception detail, end code 408, and the retry rule that treats a refused certificate as final. Tests should check that a second StartTlsRaw fails, that traffic after the handshake goes through the channel, and that Close returns the socket to plain mode.